On POSIX, the server can serve only as many simultaneous connections as the soft open-file limit allows, and that limit is often 1024. A few idle clients can then shut everyone else out. The process should use all the descriptors the system grants it, and the header comments should say so.

Today initProcess on POSIX only ignores SIGPIPE. Each connection keeps a descriptor for as long as its thread lives, so the process stops accepting connections at the soft RLIMIT_NOFILE, which is often 1024. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. So I call getrlimit, and when rlim_cur is below rlim_max I set the soft limit to the hard one. If setrlimit refuses, I ignore the failure and the limit stays as it was. Startup should not fail over this. I still need to confirm that nothing in the project uses select(), since descriptors above 1023 would overflow an fd_set. The POSIX side appears to rely on poll.

The declaration comment for initProcess needs updating to mention the limit. The Windows behaviour stays binary mode for standard output and standard error. While I am in this header, I will reword the comment on shutdownSending. It should describe what the call does: the peer sees the end of the stream, and reading continues. It should not say who uses it. A test could check that after initProcess the soft limit equals the hard limit whenever raising it is allowed. A second test could open more than 1024 connections, if the environment's hard limit permits that.